The end-of-game result window can only say "GAME OVER" in its ribbon. That is the wrong message when a player clears the whole board, because the same window then suggests a loss. A second result picture is wanted whose ribbon reads "BOARD CLEAR". It should share the layout of the existing one, so the game can show the right picture for how it ended.

Right now ResultPicture() draws the result window into a 316 by 340 canvas: the score wells, the TOTAL and YOUR NAME labels, and a header made by HeaderCanvas(w, 66, 8, "GAME OVER"). The ribbon text is fixed in that call. AddPictureClips turns it into a clip at case 5. Any clear-board ending would therefore have to reuse the GAME OVER artwork, or copy the whole drawing routine just to change one string.

The smallest honest fix is to make the title a parameter of ResultPicture and leave everything else in the layout alone. Case 5 passes "GAME OVER", so that clip should come out the same as before. A new case 11 in the clip switch passes "BOARD CLEAR". I take 11 because it is the next free slot after 10, and it sits well away from the 19/20 group. I still need to check that the code that loads clips, and the game logic, pick clip 11 when the board is emptied. I also need to check that "BOARD CLEAR" fits the 66-pixel header the way "GAME OVER" does.

A test should generate both clips and confirm two things: clip 5 is unchanged, and clip 11 differs from clip 5 only inside the header band.